Tests and tools reach straight into the main window's child widgets (namesListbox, messageMemo, SendFutureDelivery1, messageStatusLabel, and so on) as if they were public members of TForm1. That ties the window's public face to its layout. The widgets should stop being part of the form's public interface, while the tests keep driving and checking the same controls and behaviour.

Right now the send-later test writes `f.namesListbox->setItemIndex(0)`, fills `f.messageMemo`, triggers `f.SendFutureDelivery1` and polls `f.messageStatusLabel`, all as direct members of TForm1. Once the widget pointers leave the form's public surface, every such access breaks. Tests still need to click, type and read those controls. Behaviour calls like `namesListboxClick()` and `engine().job()` stay as they are. So the fix is to route each widget access through a test-side accessor, `ui(f)`, that hands back the widget set. The member names stay the same, which keeps each test line nearly identical and easy to review. The screenshot tool outside the test fixture looks widgets up by object name instead, which fits code that has no fixture helper.

In this test only the widget accesses change. The flow stays the same: the held time "HOLD 130130184500", the SUCCESS wait with an 8000 ms limit, and the in-progress guard where PageSent makes a second trigger leave `hold()` empty and post "A send is in progress.". The lambda inside `waitUntil` must also use `ui(f)`, since it reads the status label. The other test files (main window, recipient selection) need the same treatment, including helper methods like `clickName`, `clickGroup` and `marker`. The tests themselves are the check: they must still compile and pass unchanged in meaning.